When the server's outbox answer contains a document whose XML has a character outside the Basic Multilingual Plane, such as an emoji, the JSON escapes it as a surrogate pair (for example \ud83d\ude00). Today such text is not turned into the correct UTF-8 character, so the document is refused or its XML is damaged. The pair should decode to the proper four-byte UTF-8 character. A lone low surrogate is malformed, and the answer containing it should be refused as unreadable.

The outbox test only covers plain XML like "<a/>", and among the unreadable answers it only checks a lone high surrogate, \ud800. Nothing covers a valid surrogate pair or a stray low surrogate. So the \u handling in the JSON string decoder that FetchOutbox relies on probably treats every \uXXXX escape as a single code point. That means either rejecting every surrogate or encoding each half on its own. Neither gives the real character. I need to look at that decoder and fix the escape handling there. When a high surrogate (D800–DBFF) appears, the very next thing must be another \u escape with a low surrogate (DC00–DFFF). The two combine into 0x10000 plus the packed bits and are written as four UTF-8 bytes. A low surrogate that appears first, a high surrogate followed by anything else, and two high surrogates in a row are all errors.

I could instead pass each half through as its own three-byte sequence, which is the easier path. But that produces invalid UTF-8, and the XML consumers downstream would choke on it, so I'll reject malformed input rather than carry it along. For the test, I'll put the emoji pair into the first document's xml and expect the bytes F0 9F 98 80 inside "<a>…</a>". The other outbox elements stay the same, including the elements that get skipped. I'll also add \udc00 next to the existing \ud800 case, so that both a lone low and a lone high surrogate make FetchOutbox treat the answer as unreadable.